The configuration's accessors for the order-code text field are still named after the form control ("Edit1"), so tests, benchmarks and the script runner read as if they were poking at a widget rather than the code field. The field should be exposed under a name that says what it holds, so call sites read clearly, while the user-facing script control name stays accepted as it is.

Today Configuration exposes the code field as Edit1() and SetEdit1(), and the focus target is FocusTarget::Edit1(). Every consumer inherits that opaque name. This includes the random-session test that checks the code round trip and tracks rejected or foreign codes, the decoder and price tests, the benchmarks, and the script runner's Code and PrintCode commands. The name describes the old control, not the meaning. I am renaming the accessors to CodeFieldText() and SetCodeFieldText(), and the focus target to CodeField(). I am also replacing the price tests' PriceButtonClick() with MarkFiguresDue(), since those tests only need the figures marked due and do not care about a button. The alternative is to keep the old names as aliases. I am not doing that, because it leaves two names for one thing and the cleanup only half done.

The script interface has to stay unchanged. FindMainControl still matches the literal "Edit1", because scripts refer to the control by that name. Only the target it maps to changes. In this file the rename is mechanical. Each Edit1 read or write becomes its CodeFieldText counterpart in ExpectCodeRoundTrip and in the rejected-text and foreign-code bookkeeping, and the conditions stay exactly as they are. The existing tests are the check here: they should pass unchanged in meaning, so the round trip, the rejected-code field contents and the settled-code checks all still hold.